The start-up sequence never brings up the NDX index engine, so after initialisation the index hook table is empty and indexing stays disabled. That leaves tables without working index orders. Starting up should enable indexing, fill the index hooks, and shut the engine down again at exit. The start-up test should check for this.

Today InitUnits starts the table, parser, memo and common units but never the index unit. So after start-up IndexHookTable.IsActive is still null and IndexingEnabled is false, and the StartUpTest.DefaultsAndEmptyHooks case asserts exactly that. Now that the NDX engine exists (ovndx.h, with its insert and node code), I'm adding OvNdxInit to InitUnits after MemoInit and before UCommonInit. I'm also adding OvNdxDone to Done, between OvPrimDsDone and ParserDone. That puts the index unit's teardown inside the reverse-order teardown the function already follows, which I should confirm against the rest of Done.

The test then has to flip. IndexingEnabled is expected true. For the hook, I first assert that IsActive is non-null, because it is filled by the index unit. Only then do I call it, and it should return false because no order is open at start-up. The assert has to come first: if it were a plain expectation, a missing hook would crash the test on the call instead of failing it cleanly. This is unlike how the test already checks ExprHookTable and MemoHookTable.